Controls that show the state of actions never refresh on their own. A toolbar button linked to a checked or disabled action keeps its old look until something else repaints it. Every shown form should bring its action state up to date whenever the application goes idle, including while a modal form runs.

Today the application's loops and HandleMessage just wait when the queue is empty, and nothing ever asks a form's controls to refresh. A bar button with an action stays stale. I want an idle step on the application that walks every visible, enabled form with an allocated handle and calls a per-form UpdateActions. Run, HandleMessage and the modal form's ModalLoop should all take that step, so I give ModalLoop an OnIdle hook. The hook runs before the wait and catches its own failures, and the loop leaves if the step called Quit. The form skips itself while designing or not showing, calls its own InitiateAction, then recurses through visible controls, parents before children. The base TControl gets an empty virtual InitiateAction.

The hard edge is mutation during the walk. An update may free forms or add and remove controls, so I read FormCount and ControlCount again at each index. I also skip recursion when the slot no longer holds the same control. Each form's failure goes to HandleException without stopping the rest. Tests should pin down three things. Idle reaches nested visible controls inside a modal loop. Hidden controls are skipped. A control that removes a sibling during its update does not crash the walk.